Random lowercase UUID text is generated in two places with identical code. One copy names library thumbnails and the other names stored upload files. Both call libuuid directly. I want one shared way to produce these identifiers so the two callers can't drift apart and the libuuid dependency lives in one place.

Right now the thumbnail code has its own new_thumbnail_name, and the upload helpers have new_uuid_v4. Both fill a uuid_t with uuid_generate_random, unparse it in lowercase into a 37-byte buffer and return the string. Each file includes <uuid/uuid.h> on its own. The plan is to move this into a small shared helper, random_uuid in lib/uuid.h. ensure_thumbnail_name then calls that when it needs a fresh name, and UploadSession::begin_file_part calls it for part_->id. I'm choosing a shared lib header over having one caller include the other's file. Thumbnail naming shouldn't depend on upload code, and the reverse is just as wrong.

Both helpers go away, and so do both direct <uuid/uuid.h> includes. The libuuid link probably needs to move to wherever the new helper is built; that still needs a look. The output format has to stay exactly the same. Stored thumbnail names must still pass is_plain_name, and upload paths are built as id plus "." plus the extension. A test should check that random_uuid returns 36 lowercase hex-and-hyphen characters and that two calls give different values.